Polling a device currently needs a separate timer thread that fires every period and has to wake the worker thread that does the exchange. Each poll therefore wakes two threads when one would do. The worker that performs the exchanges should keep the polling rhythm itself while it is idle between exchanges. Starting, changing and stopping polling should behave as they do today.

Today StartReading asks FTimers for a periodic timer whose callback calls OnPeriodTick, which runs SendNextState. The worker sits in FWake.Wait(seen) with no time limit until something notifies it. So every poll goes through the timer thread, and that thread then wakes the worker. I want the worker to raise the tick itself. That means the shared block passed to TWorkThread needs an atomic period field, where 0 means not polling. The worker gets an FonPeriodTick callback, bound in BindWorker to OnPeriodTick. Before each idle wait, a helper checks whether a tick is due and returns how long the wait may last. TWakeSignal::Wait has to accept a timeout for this.

There are some edge cases. When the period changes or polling restarts, the first tick should land one full period later. After a long exchange, several overdue ticks should not fire in a burst, so the deadline is clamped to now. A period of 0 or less disables the beat and the wait has no limit. StartReading and StopReading should store the period and call Notify, so that a worker already waiting picks up the change. Tests should check the tick spacing, the restart behaviour, that no catch-up burst happens after a slow exchange, and that ticks stop once the period is set to 0.